A long operation shows a progress dialog, and the user can only wait for it to finish. The window's close button is ignored, Esc does nothing useful, and clicks and keys are held back while the work runs. If someone starts something slow by mistake, they are stuck until it ends. We want a way to stop a running operation from the progress dialog: a visible Cancel, with closing the dialog and Esc counting as cancel too. The document should be left as it was, and the dialog should show that cancelling is in progress.

At present `CProgressDialog` shows a bar, a percent label and a message. `Begin` sets the caption, clears the message and resets the range to 0..100, and opens the dialog application-modal without a loop of its own. `closeEvent` only ignores the event. `LetEventsRun` calls `processEvents` with `ExcludeUserInputEvents`, so nothing the user does can reach the operation. That keeps the document from changing underneath it, but it also means no input can ever ask the operation to stop.

I'll add a Cancel button under the message, in a right-aligned row. Clicking it, or closing the window, records a cancelled flag, disables the button so it can't be pressed twice, and replaces the message with "Cancelling ..." while the operation winds down. `Begin` clears the flag and re-enables the button, because the same dialog is reused from one operation to the next. For the click to arrive, `LetEventsRun` has to process all events. The other option the code suggests is to keep excluding input and poll for the button some other way, which would be awkward. Allowing all events is acceptable because the dialog is application-modal, so input can only reach the dialog itself and no command in another window can touch the document. I'll update the comment to say so. The tooltip promises Esc, and I still need to check whether Esc reaches `closeEvent` or goes through `reject` and hides the dialog. `m_position` is written in `SetPosition` and is probably never read, so I'll drop it after confirming that.

Elsewhere, the header needs the button, the flag, `Cancel` and probably an accessor for the flag. The running operations must poll that accessor and roll back, and that still has to be wired up and checked. Tests should pin down several things: clicking Cancel sets the flag, disables the button and shows "Cancelling ...". A close event is still ignored but cancels. A later `Begin` resets everything. An operation that is cancelled partway leaves the document unchanged.